On a phone, some on-screen keys are smaller than a fingertip. A touch that lands just beside a key does nothing, so players miss presses. A touch near a lit key should land on the nearest such key within a finger's reach. A mouse should keep hitting only what it is over.

Today ButtonPress::Press finds the button at the exact point through ButtonAt. A touch that misses every button presses nothing, and the release then completes no click. I want Press to take a reach in picture pixels, defaulting to 0 so mouse and existing callers behave as before. When the point is on no button, ButtonAt should pick the nearest button that is shown and enabled and lies within that distance. A touch on a button stays that button's, even if another is close. I store the reach in a reach_ member so Release judges the lift with the same reach. I keep Release's signature unchanged rather than make every caller pass reach twice.

The reach has to come from the browser. velquara_pointer gains a reach argument, clamped to 0–200, and WebControls::Pointer carries it into the event for DoEvents. The tests should pin down several cases: a touch 9 px under EXIT with reach 12 lands on EXIT, while a mouse at the same point hits nothing. A point 24 px away is out of reach, and a disabled EXIT is not chosen. Between 1 LINE and 3 LINES, the nearer key wins. A touch on BET 1 stays BET 1 even though BET 2 is near.